Loading a graph image from a path that is a folder, a device or some other non-regular file should simply fail. Today such a path is still opened and read through to the end, which may hang or waste memory before failing. LoadGraphImage should accept only regular files no larger than Qt can take, and return nothing otherwise.

Right now LoadGraphImage opens any path with an ifstream and drains it through istreambuf_iterator into a string. Only afterwards does it check in.bad() and whether the size fits in INT_MAX. On a directory the open may succeed on some platforms, and on a device or FIFO the read may never end or may grow without bound. The size limit applies too late to stop any of that. I want to check the path first with std::filesystem::is_regular_file, using the error_code overloads so nothing throws. Then I take file_size and reject an error or a size above INT_MAX before any memory is allocated. After that I allocate the buffer once and read exactly that many bytes, and a short read counts as failure.

This means <iterator> is no longer needed and <system_error> is. An empty regular file still reaches loadFromData with zero bytes and fails there as before. Tests should cover a directory path, a missing file and a valid image.